Each frame, the render line reorders its items deepest first before drawing. When the submission order is not already deepest first, it builds and sorts a full set of keys every frame, even when nothing has moved since the last frame. A still scene therefore pays for a full sort on every frame for a result that does not change. The wanted outcome is that a frame with the same depths in the same submission order as the last sorted frame reuses that frame's order. The result must stay the same: deepest first, with equal depths in submission order.

Today `SortByDepth` drops forgotten items and then checks with `std::is_sorted` whether `items` is already deepest first by `SortDepth`. If it is, it returns. Otherwise it fills `sortKeys` with (depth, index) pairs and calls `std::sort` with an index tie-break, which gives a stable order without allocating. That work happens on every frame whose submission order is not deepest first. The keys hold only a depth and an index, so the order they produce depends only on the sequence of depths in submission order, not on which `ShaderData` objects sit at those positions.

So I will keep the depths of the last sorted frame in a new `sortedDepths` vector. A const helper, `DepthsAsLastSorted`, compares the current items' `SortDepth` values with that vector, position by position, after first checking that the sizes match. If everything matches, the existing `sortKeys` are still correct and I go straight to rebuilding `sortedItems` from them. If not, I refill `sortedDepths` and clear `sortKeys`. I run the already-sorted test on `sortedDepths` with `std::greater<float>`, and build and sort keys only when that test fails. An empty `sortKeys` then stands for "already deepest first" in both the fresh and the reused case, and the function returns early, as it does now. An empty line matches an empty `sortedDepths` and returns at once. I add `<functional>` for `std::greater`.

A test should check several things. Two identical unsorted frames give the same order. Changing one depth, or the item count, forces a fresh sort. Equal depths keep submission order. An already deepest-first frame is left as it is, including one that follows an unsorted frame with the same item count.